Building a mask from many rectangles is far too slow. When a caller adds thousands of tall, narrow, column-shaped rectangles, each one is broken into one span per row it covers. Build then has millions of spans to sort before it can produce the mask. The result is correct, but the time and memory grow with the rectangles' total height rather than with their number. I want rectangle-heavy masks to build quickly. The output must stay identical, including when rectangles overlap each other or the other shapes. A builder should also be reusable after Build without giving up its allocations.

Today `AddRect` rejects an empty rectangle and clamps its top and bottom to the mask height. It then calls `AddSpan` once for every row in between, so each rectangle turns into as many `RowSpan` entries in `pending_` as it has rows. `Build` sorts all of `pending_` by row and then by left edge, and walks the rows, feeding each span to `AppendRun`, which joins overlapping or touching runs. For column-shaped input the span count is roughly the number of rectangles times their height. The comparison sort over that is where the time goes. The rectangles themselves carry very little information.

Making the sort cheaper is not enough, because the spans would still be generated one row at a time. So I want rectangles to stay rectangles until `Build`. `AddRect` will clip all four edges against `width_` and `height_` and keep the result in a new `rects_` list if it is non-empty. `Build` then sweeps those rectangles in order of `Top`. It keeps an active set, drops any rectangle whose `Bottom` is at or above the current row, and admits every rectangle whose `Top` has been reached. It sorts the active set by `Left` and folds it through `AppendRun` into one list of runs. That list stays valid until the next `Top` or the nearest active `Bottom`, whichever comes first. The union is therefore recomputed only at rows where the set of rectangles changes, not on every row. With no rectangles at all, the first computation is valid up to `height_`, so it runs once.

The spans that shapes add directly still come in per row. I can bucket them with a counting sort on `Y` into `rowFirst_` and `bucketed_`, which is linear, in place of the full comparison sort. Within each row they need ordering by `Left`. Shapes probably emit them in order most of the time, so I check with `is_sorted` before sorting. The counting sort indexes `rowFirst_` by `Y + 1`, so it depends on every pending `Y` lying in `[0, height_)`. I still need to confirm that `AddSpan` and the other shape paths guarantee this.

Each row then merges two lists that are both sorted by left edge, the bucketed shape spans and the current rectangle runs. It passes the smaller left edge to `AppendRun` each time. On a tie the shape span goes first, which does no harm because `AppendRun` joins overlapping runs whichever order they arrive in.

Other things have to move along with this. `HasShapes` must count `rects_`, otherwise a builder holding only rectangles would report itself empty. `Build` has to clear `rects_` as well as `pending_`. The scratch vectors belong to the builder so that repeated builds reuse their storage, and I'll write that promise in a comment on `Build`. There is one behaviour change at the edges. `AddRect` now clamps left and right itself rather than leaving horizontal clipping to `AddSpan`. A rectangle lying wholly outside the mask, or with negative coordinates, should simply drop out or be trimmed.

Tests should compare the new `Build` output with a naive per-pixel union. The cases to cover are many overlapping and abutting rectangles, rectangles that share a `Top` or a `Bottom`, rectangles mixed with polygons and spans on the same rows, rectangles partly or fully off the mask on each side, and empty rectangles. A builder holding only rectangles must report `HasShapes`. Calling `Build` twice on the same builder must give an empty second mask unless new shapes are added in between. A large column-shaped case would guard the performance.